When two windows start on a settings file that does not yet exist or lacks some settings, a change the user makes in one window is lost. The other window's first save writes its own untouched design values over it. Each window should write back only what its own user changed, while a damaged value, or a file that could not be read, still gets repaired. The setting key names should also live in one shared place, not be spelled out separately in each view.

Today `RememberedSettings::toWrite`, in record-only mode, puts a key into `baseline_` only when `holds(key, value)` says the file already stores that value soundly. A key the file lacks gets no baseline, so the first save writes every such key. The old comment intends this, so the file ends up holding every setting. With two windows on a new file, that intent causes the problem. Window A saves a user change. Window B has no baseline for that key either, so its first save writes its design value over A's change.

I'll also take an absent key as the baseline, because the design value is exactly what the user sees. That way, later saves write it only if this window's user changes it. The cost is that a new file no longer fills in every setting on the first save. I'll limit this to `readable_` files, so a file that could not be read is still rewritten in full. A key that is present but damaged still fails `holds` and still gets mended.

"Absent" needs care. List settings such as the send history are stored as arrays, where only `key/size` may exist. A new `present` helper therefore checks both `key` and `key + "/size"`. Separately, I'm moving the key strings into a shared keys header. `ownGroups` and `windowPositionKey` then come from that header, and the views use it too.

Tests should cover these cases:
- Two instances on an empty file: one changes and syncs, the other saves untouched, and the change survives.
- An unreadable file still gets everything written.
- A damaged value gets rewritten.
- An array with only its size entry counts as present.